A few test sources no longer match the project's formatter. For example, the ConnectionRows call in the progress tracker test runs past the column limit. The formatting check should pass again without changing what any test asserts, so real diffs are not mixed with layout noise.

In the ProgressTracker test, the assignment to rows passes three connection strings and an empty second argument to viewmodels::ConnectionRows. It is written as one long first line, and the continuation lines are aligned under the opening brace, which puts the line past the limit. The formatter's preferred layout breaks right after `rows =` and indents the whole call on the next line. Layout that differs from the formatter's also appears in the rendered-site test, in its RunProgram calls, the regex_search assertions and the WithEnv lambda. So this probably comes from running the formatter across the tests, not from a single file.

I keep the string literals exactly as they are. Splitting or rewording them would change what ConnectionRows parses and what the regexes match. The expectations on bar and address stay as they are. No new test is needed. The existing assertions must still pass, and the formatter check should come back clean on these files.